EncryptionSettings holds the voice connection's secret key, and the options copy it several times on the way to the connection. Each copy's key bytes stay in freed memory when it is destroyed or overwritten. Every copy should wipe its key first.

Right now EncryptionSettings is a plain aggregate with implicit special members. Destroying it, or assigning over it, releases the vector's buffer without clearing it, so the 32 key bytes stay in freed heap memory. I could give secretKey a wiping allocator or a guarded block, as PacketCrypter's key_ does now. But that changes the member's type for every user of secretKey, such as MakeEncryptionSettings and the dictionary parsing. Keeping std::vector<uint8_t> and adding WipeKey is the smaller step.

The destructor and both assignment operators call WipeKey before the old buffer can go. WipeKey skips an empty key, which also covers an object that was moved from. The copy and move constructors stay defaulted because a new object has nothing to wipe yet. Declaring constructors ends aggregate initialisation, so I need a (mode, secretKey) constructor. Move assignment stays noexcept, and the self-assignment guard stops WipeKey from clearing the very key being copied. Tests should check that copy assignment, move assignment and self-assignment keep the mode and key intact, and that WipeKey zeroes the bytes.